Rebuilding the map cache is slow on large extracts, and it gets worse when many ways are loaded or the zoom is high. Every way is projected and stroked even when it falls wholly off the canvas. Dense ways are drawn at full vertex detail even where points merge into the same pixel. Sorting recomputes its keys on every comparison, and crowded label layers measure text for labels that can never be placed. Drawing should do only the work that shows on screen, while the picture stays the same. Callers should be able to choose the culling and detail settings and to see how many ways were actually drawn.

Today `sortMapWaysForDrawing` sorts pointers with a comparator that recomputes the layer/tunnel/bridge key for both sides and, on ties, calls `osmRenderOrder` twice. That is a lot of repeated work for a stable sort over about a hundred thousand ways. I compute one integer per way up front, `layerKey * 64 + osmRenderOrder`, and stable-sort pairs by it. This matches the old lexicographic order only if render orders lie in zero to 63. Negative layer keys are fine under that condition. I still need to check the range of `osmRenderOrder`. Ties keep input order, as before.

In `drawMapGeometry`, `tracePath` projects each point and feeds it straight to cairo, so nothing is skipped. Off-canvas ways cost a full projection, path build and stroke. To cull, I need the projected box before I build any path. So I project into a reusable buffer, track the bounds, and compare them against `cairo_clip_extents`, widened by how far the ink can reach. For lines that is half the wider of stroke and casing, plus a pixel. Area outlines may still have miter joins, because round joins are only set once the first line is drawn. For them I scale half the width by the miter limit, with a floor of one half. A box that is not finite, from a failed projection, is never culled, so cairo handles it as it does now.

Thinning drops interior points that sit closer than a minimum step to the last kept point, and always keeps the first and last. The comparison is written so that a NaN distance keeps its point. I do not thin dashed paths, because dropping vertices would move the dash pattern along the line. For a closed area, if thinning leaves too few points to form a polygon, I fall back to the full outline. I could simplify with a proper line-simplification algorithm instead, but at sub-pixel steps this greedy pass is cheap and good enough. Curve tolerance can also be raised per call, and the old tolerance is restored at the end.

Several cairo state calls were made on every way: dash set and cleared even when not dashed, and line cap and join set for each line. I set a dash only when the style is dashed, and set round caps and joins once. Once set, the old code never reset them either, so areas drawn after the first line look the same as before. The function now takes a detail struct and returns how many ways it drew. Every caller of `drawMapGeometry` has to be updated, and the benchmark gains a larger case.

In `placeMapLabels`, most of the cost in crowded maps is `cairo_text_extents`. A label's box always holds its anchor strictly inside, because the text is centred and padded. So if the anchor lies strictly inside a box already placed, the label would overlap and is dropped. I look this up in the existing grid cell for that anchor. Anchors outside the cached area are never treated as covered. Those labels go through the normal placement path, so the result does not change.

Tests should pin down several things. The new sort order must equal the old comparator's order on mixed layers, tunnels, bridges and features. Ways fully off the clip must not be counted, while a way just outside but within stroke reach must be. A way with non-finite projections must still be drawn. Thinning must keep the endpoints, leave dashed paths untouched, and keep small areas whole. Label placement must be the same with and without the anchor shortcut.